The 一覧の作り方 button in the preview dialog (Form3) is meant to help people build a product list, but what it opens today is not a proper Japanese guide. The users are Japanese, so clicking it should bring up a substantial help message on how to write the list, in Japanese throughout with no English sentences mixed in. A test should keep it that way.

Form3 has a ListHelp button whose label the error explanations already point to: for a line with "E+" in it, badLinesAreExplainedInJapanese checks that the problem text names the button's label with "(&H)" stripped off. What the button actually shows still needs a look. Probably it has no help behind it yet, or only a short or English text. I want clicking it to open a QMessageBox parented to the dialog that explains, in Japanese, how the list is made. The message box should be a child of the dialog, so a test can find it with findChild, and it should be shown non-modally, or at least in a way that lets a test reach it while it is open. If the text is rich HTML, the check has to read the plain text, not the markup.

The test builds a Form3 with a single barcode and settles it with ShowSettled. It clicks ListHelp and then waits with QTRY_VERIFY for a visible QMessageBox. It turns the box's text into plain text through a QTextDocument, so that HTML tags don't count as English. It then requires more than 200 characters, so a token message can't pass. Last, it runs the existing EnglishLines helper and expects no hits, printing any offending lines when it fails.